Closing the main window or choosing Exit while a simulation is running currently just ends the program's command loop; the run itself is never asked to stop. Instead, quitting mid-run should stop the run the same way a user stop does. The engine then asks whether to keep the results so far. If the user says yes, those results are saved as the "Current" run and the program quits without waiting for the full run.

Today the exit command calls end_maintain(0, 0) and nothing else, whatever the simulation phase. A close that arrives mid-run ends the maintain level, but nothing tells the engine to stop. So the run probably either carries on to its natural end, or it is dropped without the usual question about saving results. The fix is a small exit routine: when sim_phase >= phase_initialising, it sets stop_request = 1 before calling end_maintain. cmd_exit in menu_command calls it. Raising the engine's existing stop flag lets the engine use its own save-point handling and its own "save the results so far" question. Doing this in the UI would duplicate that logic, and silently discarding the results would lose work. Before initialising there is no run, so the exit stays as it is now. I still need to check that WM_CLOSE on the main window reaches cmd_exit and does not tear the window down some other way.

The test installs a pump hook with set_sim_pump_hook. On the first pump where sim_phase is at least phase_initialising, the hook posts WM_CLOSE to main_wnd, once. An answerer replies IDYES to the question box. After maintain(0) returns, the test checks several things: the close was posted, last_run_result is sim_stopped_saved, maintain_depth() is 0, and the single loaded run is "Current". It restores the hooks with wip_install_sim_hooks before making those checks.